The test fixture can only build a board with tiles laid out in one straight row on the bottom layer. That is too little for testing restart, undo and shuffle. Those need tiles stacked, blocked, or placed at arbitrary grid positions across layers. Tests need a way to deal a board of named tiles at chosen grid places, each tile matching only its own name. The existing row helper should keep working.

Today `startRow` calls `newLevel` with a layout file that does not exist. It then sizes the grid by hand: `gridX` is twice the name count plus 2, `gridY` is 4 and `gridZ` is 2. It creates one `Tile` per name whose `matches` holds only that name, and places each tile at x = 0, 2, 4 and so on, with y and z at 0. After that it restarts the level and copies the tiles into `boardTiles`. Every position is fixed by that loop. Tests about restart probably want to check that shuffled tiles go back to their dealt places, or that a covered tile stays blocked, and this helper cannot build those boards.

I plan to move the body into a general `startTiles` that takes (name, Point) pairs, and have `startRow` just build that list at x steps of 2. That way both share one code path and row tests keep their exact layout. The grid has to be big enough for any place given. I start from 4 by 2 and grow x to the largest place x plus 4 and z to the largest z plus 2. A row still gets enough width this way, since its last tile sits at 2n−2, which plus 4 equals the old 2n+2. `gridY` stays 4, so y places must stay below that, probably fine for now. Placement passes all three coordinates, and `std::max` needs `<algorithm>`.